When a document names a picture by a path that gets refused (absolute, with "..", or outside every resource folder), the picture ends up with no file and the name is simply lost. Tools that list a document's files, or report missing ones, then say nothing about it, so a user never learns that a picture was dropped or what it was called. The refused name should be kept and reported as a file the picture uses, with no resolved path. Saves should keep leaving it out. Separately, a failed image save only returns false. It should be able to say why, including the system's reason such as a full disk.

Today LoadSonTags calls SetName(QString()) when the name tag tries to leave the resource folders. After that, nothing remembers what the document asked for. GetUsesFile works from GetOldSavedName and returns early when that is empty, so this picture adds nothing to the list. I'll keep the refused tag value in a separate FRefusedName member rather than in FName. Putting it in FName would make the rest of the code treat it as a real file to load or save, and that is exactly what refusing it was meant to stop. When FName is empty and FRefusedName is set, GetUsesFile pushes an entry with an empty path, the refused name and this, then returns. Consumers that check for missing files will name it, and savers can skip entries with no path. I still need to confirm each caller of GetUsesFile handles an empty path that way. ChangeName must clear FRefusedName, because once the user gives the picture a real name the stale refusal should disappear. The header gets a RefusedName() accessor.

SaveImageEn gets an optional QString* AError. The empty-picture case fills it with a message quoting the name. Both Encode calls, the greyscale alpha-plane path and the normal path, pass it through, since the codec now reports device errors such as a full disk. The default is nullptr, so existing callers keep compiling.

Tests should cover three cases. A document with a "../x.png" name should list exactly one used-file entry with an empty path and that name. Renaming the picture afterwards should drop that entry. Saving an empty bitmap should return false with the error set.